The hot paths of the simulation's per-step code are full of compiler branch-likelihood hints, which clutter the conditions and tie the code to GCC/Clang builtins. These hints should be dropped so the conditions read plainly, and the program should keep its behaviour exactly as it is.

In this file, wrapCoordinate guards its fast path with a "likely" hint on the unsigned range test. payMetabolism has two "unlikely" hints: one on the speed == 0 case and one on the overflow flag from __builtin_sub_overflow. The movement code in another file uses the same pattern in stepStaysInCell, mayBeSpawningNow and the movement pass loop. A hint never changes what a condition evaluates to. It only guides block layout, and it makes each test harder to read. The comments already say which case is common, such as "already on the torus: most steps" and "Most animals are moving", so that knowledge stays in the source without the hints.

I unwrap each condition exactly and leave the comparisons as they are. In mayBeSpawningNow the hint wraps the whole && expression, so I keep both operands and the short-circuit order. __builtin_sub_overflow stays, because it computes the energy and the overflow flag, and removing it would change behaviour. The movement code in the other file has to change the same way. The existing tests of wrapping, metabolism and starvation should pass unchanged, especially for values just outside 0 and size, for speed 0, and for an energy loss that overflows. Any timing effect should probably be checked by benchmarking.